Widget slots that call program logic only catch the project's own error type, and that protection exists only inside the main window. A standard library exception thrown from a slot escapes to the Qt event loop, and other windows cannot reuse the protection. The wait notice has to be closed by hand, so an exception can leave it on screen, and a nested step can close the notice an outer step still needs. Any unhandled failure from a user command should reach the general error display, and the notice should close reliably.

Today THauptFormular has a private template, guarded, that runs a command and catches only Error, sending its message to m_ui.showGeneralError. Any std::exception thrown by logic called from a slot, a bad_alloc for example, passes through to the event loop. The guard also belongs to one form, so other widgets cannot use it. I move it into UiServices as a public template next to showGeneralError. It catches Error first, then std::exception, whose what() text I convert with QString::fromLocal8Bit. It returns whether the command ran to its end, so a caller can act on success. The template has to stay in the header, so the header now includes base/Error.h, and the form drops its own include and its private guard. Every guarded call in the form switches to m_ui.guarded, including the aboutToShow hookup for rebuildRecentFiles, which was unguarded until now.

For the wait notice, callers now pair ShowWaitNotice and CloseWaitNotice by hand. An exception between the two leaves the notice on screen. ShowWaitNotice appears to return a bool, and I read it as whether that call actually opened the notice. So I add a scoped guard that records that bool, closes only when it opened the notice, and can close early before a final message. An inner step then never closes the outer step's notice. Tests should check that an Error and a std::exception each reach showGeneralError and return false, that a clean command returns true, and that a nested guard does not close the outer notice. They should also check that close() is idempotent.